The folder tree goes stale when subfolders are created or deleted on disk while the player runs. Folders already expanded keep showing removed entries and miss new ones, and folders never expanded keep a wrong expand mark. The tree should follow such changes without a full rebuild (F5), so the user sees the current folders and keeps their place.

Today the only ways to bring a folder's branch up to date are Refresh, which rebuilds the whole tree and reselects the folder, and RefreshDriveItem, which re-reads a drive item and drops its children. Neither fits a single folder changing under a watcher, since both throw away expansion. I want one entry point that takes a path and reconciles just that item. A folder watch that now seems to exist on the library side can probably call it when it sees a change. I find the item with SelectPath(path, false), so nothing gets selected. If the item was never listed (no FlagListed), I only recompute FlagHasSubfolders from m_folders.hasSubfolders, because the children load lazily anyway.

For a listed item I take m_folders.children. If that returns nothing, for example because the folder is unreadable or gone, I leave the item alone and do not wipe it. Otherwise I delete children that are no longer present, going backwards so the indices stay valid. Then I insert the missing ones through InsertItem, which should keep them in order. When the list comes back empty I clear the expansion mark. A test should cover adding and removing a subfolder under both a listed and an unlisted item, and check that the survivors and the selection stay where they are.